The independent page-key calculation lives only inside the file cache store test's anonymous namespace. Other tests also need it, to find a stored page's file and to pick URLs that share a key, and today they cannot reach it. It should be available to every test.

Right now ExpectedPageKey sits in an anonymous namespace in the file cache store test. It computes the key on its own, without the program's code: the reflected CRC-32 table, start value 0x17323217, no final inversion, over the upper-cased URL text, returned as a signed int32_t. Because it is file-local, any other test that needs a page's file name or URLs with colliding keys would have to copy it. A copy could drift away from the one that KeyOracleAgreesWithKnownKeys checks.

So I'm moving it into the shared test support. I'm adding a declaration next to MaskMoments, with the comment and <cstdint>, and putting the definition beside the other helpers in zelt::test. The definition stays exactly as it is. The existing known-key assertions, "" giving 389165591 and "abc" giving 1611426377, keep this shared copy tied to known values. This file now has to pick up the declaration through its includes, which still needs a check.